The red alarm count in the main window's status bar shows how many alarms are still unacknowledged, but clicking it does nothing. Users expect clicking the count to open the alarm list, the same list that Online > Alarms opens, so they can acknowledge alarms straight from the indicator.

Today the status bar's alarm label is a plain QLabel. It is styled red and hidden when the count is zero, but nothing reacts to a click on it, so the only path to the list is the Online > Alarms action. A QLabel has no clicked signal. I'm installing an event filter on m_lblAlarms in MainStatusBar, so a mouse button release emits a new alarmsClicked signal. I'm also giving the label a pointing-hand cursor so it reads as clickable. This keeps the label as it is rather than swapping it for a flat button, which would bring button styling and focus behaviour into the status bar. The filter still passes events on to QStatusBar::eventFilter. The main window connects the signal to the same showAlarmList slot the menu probably uses, so both routes open the same dialog.

The AlarmWindow test that empties the count should go through the new path. It shows the window, clicks the count with QTest::mouseClick instead of triggering the mOnlineAlarms action, then finds the AlarmList dialog. This pins down that the click itself opens the list. Once the test no longer touches the action, the QAction include can be dropped.